The command line can search, list and export merge files, but it cannot complete a merge into a merge file's Word template. That merge is only possible from the window. Operators want "quorvane merge NAME" to run without a display, the way the other commands do. It should write the merged document to the default place or to --output, and print the document's path.

In this file, storedName (which resolves a merge file name to its copy in the data folder, where "X" may be stored as "X.LET.LET") and makeDocument (which runs an automation step under scoped services and prints the saved document's path) both sit in an anonymous namespace. The export commands use them there. A new merge command would live in its own source file and needs both helpers. Copying them would let the name resolution and the output handling drift apart. So I'll take them out of the anonymous namespace, keep them in qv::cli, and declare them in the commands header with their comments. That header then needs <functional> for std::function. moveInPlace, exportHtml and the rest stay file-local.

The merge command itself has no window to ask questions in. It has to install a non-interactive MergeInteraction that takes each prompt's default answer. For template faults, it should proceed only when --ignore-missing-fields is set and every fault is a missing field, and it should print the faults to stderr either way. To share the fault text with the window, describeTemplateFaults should probably be exposed from the merge-interaction header, and runWordCommand should return its error so the window can skip the message after an operator stop. Tests should pin down: a name with no stored copy, or one that fails the safe-name check, fails with kUsage; a merge file without a template fails; and the fault decision holds for a mix of fault kinds.